Moving apps to a new output and rebuilding one app's pipeline when its process set changes do the same cross-fade: build a second pipeline next to the old one, fade between them, then retire the old one. Today that sequence is written out twice, and the two copies have already drifted: only the migration path checks that the app is still in the catalog before marking the new tap active. I want one shared implementation for both paths, so a fix to the fade lands in both. Each path's existing log wording should stay as it is.

At present `migrate` and `rebuildSlot` each run the whole swap themselves. Each takes the `SwitchingScope` on `isSwitching_`, calls `releaseRetiredStates`, creates a tap through `tapManager_`, makes a `TAKCrossfadeState` and attaches it to the old host as primary, and calls `buildSecondary`. If the build fails, each removes the new tap and retires the state against the old host's mark. Both then wait for secondaries, call `fadeAndWait`, remove the old pipeline and tap, update the catalog and `pipelines_`, finish and retire the state, and call `engine_.pipelinesChanged()`. `migrate` does this for a batch; `rebuildSlot` does it for a single slot, with its own copies of every step.

The copies are not identical, and that is how they will keep drifting. `migrate` only calls `markActive` if `entry(pair.pid)` still exists; `rebuildSlot` calls it without checking. The log prefixes and wording also differ. I will move the sequence into one private method on `TAKOutputFollower`. Each caller describes the pipelines to replace as small records holding slot, pid, old tap, old pipeline and the object IDs for the new tap. The method returns how many pipelines it replaced. `migrate` gets object IDs from `entry->tap->processObjectIDs`, while `rebuildSlot` passes the set it was given, so the records let both callers share one loop. The callers keep their early-return guards and their success log lines.

I could have made `rebuildSlot` call `migrate` with one slot, but `migrate` looks up object IDs from the catalog and takes a device ID rather than a bluetooth flag. `rebuildSlot` needs the caller's object IDs and works out bluetooth from the default output device. It is cleaner to have both call a lower-level routine that takes the bluetooth flag. To keep each path's existing log text, the routine takes a purpose enum that chooses the prefix ("crossfade: " or "rebuildSlotWithObjectIDs: "), the subject ("for slot=" or "parentPID="), and the " — keeping primary" suffix. The "no secondaries built" info line is logged only for migration, as before.

Edge cases. The rebuild path now gets the `markActive` guard, which I think is the right behaviour, not a regression. The old tap removed at the end is the copy taken when the record was built; before, `rebuildSlot` used `*entry->tap` from the same lookup, so that is equivalent. `migrate` used to hold a local `shared_ptr` copy of `catalog_` for the whole operation; the shared code reads `catalog_` directly. I still need to check whether anything can reset `catalog_` during `waitForSecondaries` or `fadeAndWait`. Everything is asserted to run on `queue_`, so probably not, but I'd rather confirm. In `rebuildSlot`, the switching scope and `releaseRetiredStates` now happen after the default-device query rather than before, which should not matter.

In the header, the record struct, the enum and the new declaration go next to `CrossfadePair` and `buildSecondary`. Both are private, so nothing outside the class should change.

Tests should check that a migration of several slots where one `createTap` fails still replaces the others, logs "createTap failed for slot=… — keeping primary", and reports the right count. They should check that a `buildSecondary` failure removes the new tap and leaves the old pipeline in `pipelines_`. They should check that a single-slot rebuild logs with the "parentPID=" subject and swaps the slot's pipeline. They should check that `markActive` is skipped when the catalog entry has gone, and that `pipelinesChanged` fires once for each replaced pipeline.